The simulate page keeps the measured flight's state as loose members: the trace, its name, the figures, a pending comparison and the fit request and result. Each place that reads them checks whether a trace is loaded and builds the legend or figure lines in its own way. The imported flight, its figures and its fit should be held in one place, so the page reads them consistently and behaves exactly as it does today.

Right now enableCompareActions and composeGraph test `!m_trace.time.empty()` to decide whether a measured flight is loaded. composeGraph builds the legend "Measured (" + m_traceName + ")" inline. showFigures checks `m_figures` and calls figureLines on it. onSimulate resets m_figures, has the worker write m_pendingComparison, and onRunEnded copies the figures over only when several conditions hold together. present appends the summary lines itself. That is the same knowledge about the measured flight repeated across the page. I am putting it all behind a MeasuredFlight member, m_measured. It answers loaded(), trace(), legend() and figureLinesIn(unit), and it owns clearFigures, forgetPending, flyAgainst, takeFigures, summaryText and the fit result. The alternative is small helpers on the page, but those would still leave the worker-written fields scattered as page members, so the header's loose members move into the new type.

In showFigures, the `m_figures &&` guard goes away. I still need to check that figureLinesIn returns nothing when there are no figures, so the label stays empty. I also need to check that takeFigures keeps the old gate: it should adopt figures only when the comparison completed and a trace is still loaded, because onRunEnded now checks only the mode. Tests should confirm that the clearMeasured and fit controls follow the loaded state, that the legend text is unchanged, and that the figures label stays blank with no measured flight.